The active-provider lookup is available only through the chat command path, and it comes pre-worded with chat-specific error messages. Other callers that need the same lookup under the ai_config lock cannot use it without taking on that wording. They should be able to get the matched provider, or the unmatched name, and phrase their own error.

Today take_active_provider does two jobs. Under the ai_config lock it finds the first provider whose name equals `active` and copies the whole configuration. It also turns a miss into the two chat messages, "No active AI provider configured. Set one in AI Brain settings." or "Active provider '{active}' not found in provider list". Anything other than chat that needs the lookup would either duplicate the locked search or inherit wording that does not fit it. So I am splitting out a lower-level lookup that answers an optional ChatTarget together with the `active` text it tried. With that text, each caller can tell "empty" from "not found" and build its own message.

I am returning a small struct rather than a CommandResult, because a miss is not yet an error at that level. The header should spell out the contract. Matching is byte for byte, and an empty `active` matches nothing. The lookup logs nothing, runs on any thread, and the caller must not already hold ai_config. take_active_provider becomes a thin wrapper that keeps its messages exactly. Tests should pin both messages, the empty-name case, exact matching rather than case-insensitive matching, and first-match-wins when names repeat.